When an immediate batch (upload, download or delete) hits items the server refuses, such as uploads into a read-only folder, the user is never told which items failed or why. The only trace is a single flag for the last step's result. That flag also decides whether the listing is refreshed afterwards, so a batch whose last item failed skips the refresh even if earlier items changed things. At the end of the batch I want one notice saying how many items were not done, which ones, and why. The same should go to the session log and to the server pane's state line. A file skipped at the overwrite question is the user's choice and must not count as a failure. When the session is lost mid-batch, the notice should also list the unfinished items.

Today BatchRunner keeps a single m_lastSuccess. FtpCmd_JobDone overwrites it after every step, and a few other places clear it: the download-confirm abort and the download that would land outside the root. endBatch refreshes only when the batch ended Done and that last value is true. A lost session shows kTerminatedText and nothing else. So a failed middle item goes unreported, and a failed last item suppresses the refresh even though earlier uploads or deletes changed the folder. What is missing is per-step bookkeeping: the name of each step, whether it succeeded, and the reason if it failed.

I'll replace the flag with a BatchFailures member. Begin takes the verb, deleted or transferred, and the count. Send, get and delete each call StepStarted with the visible name just before handing the job to the engine. FtpCmd_JobDone calls StepEnded with the success flag and the engine's own failure text. The reason comes from two places. Server replies whose code starts with 4 or 5 feed NoteReason, and so does the engine's Error signal. Failures the engine judges itself, like a short upload or running out of repeats, have no such reply, so FtpCommander needs a LastFailure accessor that I read through engineFailure(). Every connection checks i == m_slot, so another slot's chatter never gets blamed on this batch.

For the overwrite question, I hook the existing ValidateUploadOverwrite lambda: an answer of 0 means skip, and then I mark the step skipped. That step's JobDone probably reports failure, and without the mark the user's own choice would show up as an error. The refresh now depends on AnySucceeded() rather than on the last step. With that change the download abort and the outside-root skip no longer have to reset anything. The outside-root skip is still logged, but it is not recorded as a failure.

A lost session needs countNotDone before m_kind is reset. If a step was still running, it is ended as failed with the engine's reason. Every later non-empty item in the relevant list is then marked "not started, the session ended". The list is UploadList for uploads and MakeFolders, TransferList otherwise. For MakeFolders the count starts at 0, because its index isn't the upload index. For the other kinds it starts at max(index, 0), plus one when a step was running. reportFailures does nothing for Quiet. For Lost it appends the failure message to kTerminatedText, logs the lines, and shows one critical box. For Done with failures it logs the headline and lines, puts the headline on the pane, and shows one exclamation box titled AppTitle().

The pane's state line is tricky. The end-of-batch RefreshListing runs a LIST that would overwrite any state text set now. So ServerSlot gets ShowStateWhenIdle: it stores the text while the engine is busy, shows it in FtpCmd_JobDone once the engine is idle, and clears it in sessionEnded. reportFailures runs after the refresh has been started for this reason.

Tests need PyFtpServer to support folder permissions (--perm) so that a read-only folder can refuse uploads. A new test uploads into a read-only folder with ConfirmOverwrite on and skips one existing file. It should pin down exactly one message naming the refused files, no mention of the skipped file, a refresh that still happens, and the headline ending up in lblState after the LIST. The existing fault test that compared the lost-session text exactly must now accept a prefix of kTerminatedText. The hostile-tree download test now expects a "files were not transferred:" message, because names too long to write locally fail as steps.